When a device is left waiting between steps, it times out of its setting mode on its own. The next command then goes out to a device that no longer listens, and the run fails with an unclear error. The same happens when the serial adapter is unplugged or the peer hangs up. The session should notice both cases before it sends. If the device left the setting mode, the session should enter it again. If the line has failed, it should report that plainly.

A verify step after a write is also needed. It reads the listing the same way a load does. Its listing is compared with the plan instead of being shown over what the user typed.

Today CDeviceSession only ever enters the setting mode in EnterSettingMode. After that it assumes settingMode_ stays true. Pump reads bytes and feeds the reply recognition, so a leave notice the device sends while nobody is reading goes unseen until the next Run. A read failure reported in `why` by line_.Read is also used once and then dropped.

I want a method that drains what arrived meanwhile, a few short slices of kSliceMs. It returns at once if settingMode_ still holds. Otherwise it clears promptSeen_ and calls EnterSettingMode with no prompt wait, so the re-entry goes through "+++". It should fail with a clear reason when the port is closed or a read errors. Pump keeps the first line failure in lineFailure_, so a separate check can report it later without reading again. That check is valid only while the failure is empty and the port is open.

Other callers should not depend on the concrete session. So I put Run, ReadListing and EnsureSettingMode behind an interface, which probably makes a fake dialogue possible in tests. ReadListing takes a job type defaulting to JOB_LOAD. That way a verify read can carry JOB_VERIFY, which gets the same base wait as JOB_LOAD.

The spacing, entry wait and baud factor move to a shared policy header, so that other code can reuse them.

Tests should pin down several things:
- A leave notice received between jobs triggers "+++" re-entry.
- Re-entry that fails gives the prefixed reason.
- A closed port is refused.
- A read error is remembered and reported by the line check.